The link-row cache used during OPL generation keeps its per-shape lists of link rows in a hash map keyed by row ID, and Load takes the diagram's shapes as a hash map from ID to Type. The shape-row cache beside it indexes its rows the same way. Both caches should look rows up by ID through one shared position index. Load should accept the shapes as a plain list of ID and Type pairs, each ID listed once. What callers get from the link rows, and which links are kept, must stay exactly the same.

Today Load receives an unordered_map from RowId to db::Value holding each diagram shape and its Type. It uses that map twice: to decide whether a link's origin or end belongs to the diagram, and inside endState to read the end's type without a query. It also fills cache.shapes, an unordered_map from RowId to Ends, with an empty entry per shape. During the single pass over the link table, each kept row's position goes into the from list of its origin and the to list of its end. At() then finds the Ends for an ID and returns from or to according to sideColumn. So every kept link row costs several hash lookups: contains on one or both ends, a find inside endState for each end, and finds into cache.shapes again.

The shape-row cache is being moved onto a shared RowPositions index. It is built once with Assign from (ID, position) pairs and queried with Find, which returns an optional position. Its byId vector is already a list of pairs. I want the link cache to use the same index, so both caches do ID lookups one way. For that, Load's parameter becomes a vector of (RowId, db::Value) pairs, and the header comment states that each ID appears once. How RowPositions stores its entries is its own business; I only rely on Assign, Find, and Clear.

Inside the cache I keep three parallel pieces. shapeAt maps an ID to its index in the input order. shapes becomes a vector of Ends indexed by that position. shapeTypes is a vector of db::Value in the same order. Load walks the input once, recording each ID with its index and pushing its type, then calls Assign and resizes shapes to match. endState then asks shapeAt for the position and compares shapeTypes at that position with the fork type. Unknown ends still fall back to the SELECT on tblShape. In the main loop I look up origin and end once each, skip the row when neither is found, and reuse the two optional positions when appending to from and to. This avoids the second find per end. endState still does its own Find, which I accept for now.

Edge cases. The early return when the link read comes back empty happens before the index is built, so At() finds nothing and returns nullptr, as before when shapes stayed empty. An empty shape list produces an empty index and no kept rows. A self-link, where origin and end are the same shape, appends the row to both from and to of the same Ends. That matches what the two separate map finds did. Duplicate IDs in the input would break the one-to-one mapping between position and entry, which is why the contract now says each ID once. Callers must keep to it, and whoever builds the vector probably draws it from the shape-row cache's distinct IDs. That call site still needs a look.

Other things to change. Clear has to reset shapeAt and shapeTypes as well as shapes, or a later Load could see stale positions. The header includes vector and utility in place of unordered_set. Every caller of Load must build the pair vector instead of the map.

A test should pin down the following. At() returns the same from and to row positions for origin and end as before, in table order. It returns nullptr for IDs outside the diagram, for columns other than OriginID and EndID, and when the cache is inactive. Links with only one end in the diagram are kept, and their outside end is checked against the database. Fork detection works for ends inside the diagram. A Load after Clear starts clean.